The comment above the flag-clearing update in the files check no longer explains the guard correctly. It credits "only flagged rows" for a read-only installed list still starting, yet the write also depends on list writability. Make the comment match the code, and tidy nearby.

In bFunCheckFilesDir, each file row with a nonzero `update` has its flag cleared through `db.RunUpdate`, but only when `listWritable` also holds. The current comment says that writing only flagged rows is why a read-only installed list still starts. That is misleading. A read-only list with flagged rows would still be written to if `listWritable` were not part of the condition. The real reason it starts is that check. I am rewording the comment to name both conditions: flagged rows only, and only to a list this user may write. That way nobody drops `listWritable` thinking the flag test alone is enough.

While in this file, I am marking `written` in WriteRecord as const, since it is assigned once and only read afterwards. Neither edit changes behaviour. The test that matters is still the existing one, if there is one: a read-only list with flagged rows must start without attempting the update.